The sync screenshot test for status mode only checks the device name in the job list. The date column can show the server's date cut off, or the list's columns can spill past the list's window, and the test would still pass. The test should catch a clipped date or columns that don't fit, for every language. It should also run correctly when it is run on its own.

Right now the test in ScreenshotsTest for SyncScreenInStatusMode opens the dialog in each language. It checks that the job list is visible, that the Load button text matches, and that cell (1, 0) holds kDevice. Then it saves a screenshot. Nothing asserts on column 2, the date column, so truncation only shows up if someone looks at the PNGs. I want two checks on the existing job_list(). The first asks the grid text-fit helpers that the text in cell (1, 2) fits. It prints the cell text on failure so the message shows what was clipped. The second asks that the columns as a whole fit. I prefer this to checking column widths in pixels here, because the grid helpers already know fonts and window bounds, and each returns an optional problem, so comparing to nullopt gives a readable failure. That means adding the GridTextFit include.

There is also an ordering issue. The fixture builds its members, including the main window, while the constructor initializer list runs. ui::TestApplication() is only called in the constructor body, which is too late. When this test runs alone, no earlier test has set up the application. A static SetUpTestSuite that calls ui::TestApplication() runs before any fixture is built. The sync test-support header has moved under a testing directory, so its include path needs updating too.